The flight's telemetry list is cleared only through a host callback, so the flight logic and its tests cannot see or check it. The list should belong to the flight state and be cleared along with the rest of it when a flight starts, is aborted for pause, or is reset. Tests should be able to check the real contents, not a counter kept by the fake host.

Today the flight activity code calls host.ClearFlightTelemetry() when an airborne watch confirms a takeoff, when a ground takeoff starts, and when a flight is aborted for a pause. The telemetry list therefore lives behind the host interface. The test fake only tracks a TelemetryLines counter, which it zeroes on clear and bumps on record. That counter says nothing about whether the lines a real flight keeps were actually emptied. I am moving the list into TFlightState as a Telemetry member holding FFlightTelemetry. The three call sites will clear st.Telemetry.FFlightTelemetry directly, ResetFlightState will reset it too, and the ClearFlightTelemetry virtual goes away.

In the fake, the ClearFlightTelemetry override must go, since the method no longer exists. RecordTelemetryLine still stands for the host writing a line, so the fake will append a placeholder string to FState.Telemetry.FFlightTelemetry and keep its counter. That way a test can seed stale lines and check what really happens. The ground-takeoff test seeds two old lines and expects exactly one after takeoff: the old lines are cleared at the start, then the current sample's line is added.